The HMET weather-file readers take fixed-column fields with atoi and atof. A blank field, a stray word or a value written one column off is quietly read as zero or as part of a number, and the run goes on with wrong weather. In the NCDC/airways daily-values reader, every field of a line should be checked. The run should stop with an error that names the file, the line and the columns.

The `parse` function in this reader cuts year, month, day, the value count and each value through a local `field` helper. That helper wraps `std::atoi` on `hmet_columns`, so garbage becomes 0 or a prefix of a number, and nothing reports it. A bad date or a count outside 0 to `HMET_DAY_VALUES` already stops the run, but a non-numeric field does not. The shared `hmet_column_int` now checks the columns as one whole number and reports the file, line and columns itself, so I drop `field` and call it for each field, returning false on failure like the other stops. The date fields touch one another (18–21, 22–23, then 26–27, 28–30), so the `alone` neighbour check has to be off for them, or a digit in the next field would count as a value written a column off. The values sit apart in their 12-column groups, so they get `alone` true. I also return early when `element_of` gives a negative element, because that element is passed over and its value columns should not be checked, or an unused element could stop the run. Tests should cover a letter in a date field, a blank or shifted value that stops with the right columns, adjacent date digits that still parse, and a skipped element carrying junk values that reads through.